The tests that drive a check run still build the site list grid and read the result grid using bare column numbers: 0 to 3 for name, address, query and status, 3 for the verdict, 4 for the tick box. They also keep their own copies of the encoded status strings and set the site list's column count and fixed rows by hand. If the application's column order, grid shape or status wording changes, these tests silently drift or fail for unrelated reasons. The tests should describe both grids and the status values in the same terms the application uses, so they follow any change.

Right now this fixture shapes the editable site grid by calling SetColCount(4) and SetFixedRows(1), then fills each row with SetCells at columns 0, 1, 2 and 3. It builds an active site with a file-local statusActive byte string, and a statusPaused string sits next to it. On the result side, WaitForVerdict polls column 3, and Ticked, UntickedBox and the click helper look at the graphic or cell rectangle in column 4. None of these numbers or strings come from the application. They are copies of what the application happens to do today.

The real problem is duplication. The site list layout and the status texts are defined by the application, and the other test suites (main form, snapshot, the end-to-end program test) copy the same numbers and byte strings as well. I plan to move them all onto shared definitions: a site list layout header with the column names and a shaping function, a result grid layout header with the verdict and check box columns, and the existing site list texts header for the status values. This fixture then has to include those three headers and drop its local constants.

I could keep the literals and only add comments, but that would still leave four or five places to edit when something moves. Defining constants inside the test file would also just be another copy. The useful step is to ask the application's own layout for the shape. So ShapeSiteList is applied to editGrid.Store() in place of the two setter calls. That also brings along whatever else belongs to the site list shape, such as fixed columns or how fixed cells are stored, which the hand-written version may have missed. One thing I still need to check is whether shaping through the store has the same effect on the widget as calling the grid's setters. It probably does, since the grid reads from its store, but the row count set afterwards has to survive, so the row count stays set after shaping. The status for an active site becomes StatusNormal. The paused constant has no remaining use here once the local one is gone, so I drop it rather than carry it along.

For edge cases, the row indexing does not change: data rows still start at 1 under the single header row, and the verdict and tick box lookups keep the same row arguments. Only the column identities are named. The mouse click still aims at the centre of the check box cell, so the behaviour under test is the same.

To prove this, the existing tests in this fixture have to pass unchanged in what they assert. The verdicts must still arrive in the verdict column, the tick state must still be read from the check box graphic, and a run built from StatusNormal sites must still be treated as active. That confirms the named columns and the shared status text match what the code did before. The sibling suites should pass against the same definitions too.